The receivables/payables account queries and the remote account service hand money around as plain doubles. Balances, invoice values and remote debits carry binary fractions and stray fractions of a centavo, so amounts written to the ledger and amounts compared against balances can drift from what the books show. Money in these account paths should be exact to the centavo: balances and invoice values should come back as money values, and a remote charge should take one. The tests for the remote account service should follow the new signatures while checking the same amounts as before.

Today the account DAO returns double from its balance queries: getSaldoTercero, getSaldoPrePago, getValorFactura and the remote balance getSaldoRemoto. setDebitoRemoto takes a double amount. Rounding is left to each caller. A per-gram cost times a quantity can leave a fraction of a centavo that reaches the ledger or a balance comparison. The project already has a money type, Dinero, and the DAO header is moving to it. getSaldoTercero now returns Dinero, and that header includes data/Dinero.h.

I want the money type at the DAO boundary rather than rounding doubles at each call site. The compiler then finds every caller, and the arithmetic is fixed to centavos in one place. Rounding inside each getter while still returning double would be a smaller edit. But it would leave setDebitoRemoto open to a raw double and would not help the other documents now moving to Dinero, such as remissions and purchase invoices.

For this test file the changes are mechanical but easy to get wrong. The remote balance cases compare against doubles, including the zero for a 500 fault, so I compare through .Valor() with EXPECT_DOUBLE_EQ and keep the expected numbers as they are. The remote charge of 2000.5 becomes Dinero::DeCentavos(200050), so the amount stays exactly the same and the tests on the XML body still hold. The charge to the dead service becomes Dinero::DePesos(100). The two-terminal ledger check on getSaldoTercero also goes through .Valor() against 3500.

Other test files need the same conversions for getValorFactura, getSaldoPrePago and the purchase-invoice totals. New cases should show that fine unit costs round per line to the centavo and the entry is their sum. They should also show that a payment typed with centavos is not booked past the peso that was checked. In this file, what I must keep fixed is that every amount checked before, including the zero for a fault, is still checked, now through the money type.